When a recording is being played back and the user presses Esc, closes the window or sends a signal, the playback does not stop promptly. A device that has fallen behind the machine's time, such as the sound card catching up on samples or the audio mixer rendering a long stretch, keeps going first. In a damaged or overlong recording the machine's time may have jumped far ahead, and that catch-up can take a very long time. A stopped playback should end at once, without devices doing any more work or producing any more sound.

Today the card's advance_to loops for as long as next_sample_time() is at or below the limit derived from clock_now(). Nothing else can break that loop. The same is true of the mixer's loop in audio_update and the scheduler's sched_run_due. When a playback has to stop, whether from a signal, the recording running out of step, or it overrunning its length, the clock may be far ahead. Every sync() then grinds through all the intervening samples before the program reaches the point where it can end.

I'm introducing a sig_atomic_t playback_stop that the journal sets when a playback goes wrong and that clock_signal sets while playing. The long-running loops check it and return early. Ending the program directly from inside a device isn't an option, because the next interrupt point in machine_service is where ending belongs. So here I only add !playback_stop to the while condition in advance_to. The other callers, on_event, stop_output, read_port, write_port and render, all go through that function, so one check covers them.

I'm also renaming sync to catch_up. The old name collides with POSIX sync() from unistd.h, which becomes more likely to be pulled in as headers like csignal and cstdlib spread. The new name also says what it does. I'll update every caller, including the dma_set_sync registration.

Once the flag is set, the card stops taking samples and may be left half-advanced. That is fine, because nothing after the stop is heard or kept. A test should start a playback with the clock far ahead, raise the flag, and check that catch_up returns promptly with card.taken unchanged.